The device link routes every operation by the mode the caller passes rather than by what it actually opened. Opening an already-open link does not release the old transport first. A serial adapter that is unplugged floods the operator with a "Read COM ERROR" or "Write COM ERROR" message on every later call, so a run cannot end cleanly. The link also cannot be exercised without a real port or socket. I want the link to hold exactly one transport and close it on reopen. A lost device should be reported once. Tests and fuzzing need a way to drive the link over an in-memory line.

Today DeviceLink keeps a serial handle and an optional CClientSocket side by side. Send, ReadBytes and CloseLink each pick one by IsSerial(mode) on the mode argument. The serial work lives in the free functions SerialWrite and SerialRead, which show their own messages. CloseLink(mode) releases only the transport matching the mode it is given. OpenLink never checks whether something is already open. So a caller passing a mode different from the one used at open, or opening twice, can leave a transport held or talk to the wrong one. The mode is already stored in mode_, so the argument adds nothing but a way to be wrong.

I am putting the transport in a std::variant of std::monostate, a serial transport and CClientSocket, and adding a small Active() helper that returns the common Transport interface or null. OpenLink closes any held transport first, then emplaces exactly one. On a failed open it emplaces monostate, so a refused open leaves nothing behind. CloseLink ignores its argument, closes whatever Active() returns and resets to monostate. I keep the LinkMode parameters on the public methods, because the engine still passes them and changing every caller is a separate job. The header comment will say the mode is only a formality.

The unplugged-device flood comes from each serial call reporting independently. I am adding a lost_ flag, set the first time a serial read or write comes back with IoError::Gone. SerialFailed shows the message only on that first Gone and records the OS error every time. Ordinary failures still get their own message per call. Once lost_ is set, serial Send and ReadBytes return 0 immediately, so the engine's loops run out instead of spinning on errors. OpenLink clears lost_, along with a new hostNotFound_ that copies the socket's HostNotFound() when a connect fails. That lets the front end tell a bad host from a refused connection.

For tests, LinkSettings gains a pointer to a MemoryLine. When it is set, OpenLink opens the serial transport or the socket over that line instead of the OS. The socket path uses CreateInMemory, and Connect then only starts the in-memory connect. Because every wait now goes through a Channel, I am adding Pause and Now, which use the active channel's clock. A test on a memory line then controls time rather than sleeping. With nothing open, Pause only checks for cancellation and Now falls back to Clock::now().

There are edge cases to keep the documented result rule. SendFrame with a zero or negative count returns 0 without touching the transport. A TCP read returns the bytes when any arrived. It returns 0 when the peer closed or when nothing was asked for, and -1 with lastOsError_ set otherwise. A read with no transport in serial mode still shows "COM not Open" and returns 0, while a TCP read with no socket returns -1. The serial code and socket polling move into their transport classes, which are reworked alongside. The header also changes: its serial read comment now says bytes that came since the last write began are returned at once. That replaces the claim that older input is discarded, so the serial transport's read has to match it.

Tests over a memory line should pin down several things. Opening twice leaves one transport, and the first is closed. CloseLink with the "wrong" mode still releases it. A Gone error produces exactly one message and later calls return 0 silently. Repeated ordinary failures each produce a message. A TCP peer close reads as 0, and a failed connect reports host-not-found.